The document commands reach straight into the main window's designed widgets: the preview check box (CB_ShowPrivew) and the tab widget (PageControl1). They use these to read and set whether the preview is shown and which tab is active. This ties the document logic, its tests and the benchmarks to the window's internal layout. Those widgets should become private to the window. The document code and other callers should instead use a small, stable way to ask for and change the preview state and the active tab. Saved and restored state must behave exactly as before.

Right now TDocumentCommands reads form_.CB_ShowPrivew->isChecked() in two places. One is when OpenSettingFile decides whether to push the new setting to the preview and redraw it. The other is ShowPreviewChecked. It also calls setChecked for SetShowPreviewChecked, and uses PageControl1's currentIndex and setCurrentIndex for the active tab. Each of these depends on the window exposing its designed controls as public members. I want to move the public slots and protected overrides above a private section, so the controls become private. These direct accesses would then stop compiling.

The obvious alternative is to befriend TDocumentCommands so it can keep touching the widgets. That only moves the coupling around. I prefer to give TMainForm four narrow accessors: PreviewShown and SetPreviewShown, and ActiveTab and SetActiveTab. Each is a one-line forward to the same widget call, so behaviour is unchanged. Setting the check box still fires its click handler when the state actually changes, just as a user's click does. An out-of-range tab index is still left to QTabWidget, which probably ignores it. I'll document both facts next to the declarations. MainFormTest alone gets friendship, since it deliberately drives the controls.

Other callers have to follow. The document-commands test sets and compares the tab through the new accessors. The desktop layout test finds the QTabWidget with findChild to list tab captions. The keystroke benchmark uses SetPreviewShown and the window's existing control lookups. The existing state-file round-trip test should still pass and show that tab index, position and preview visibility survive a save and restore.